In the file picker, the "Save =>" and "Ignore =>" buttons each work out on their own what to add. Both take the selected files of the current folder (clearing the selection afterwards) or, with nothing selected, the folder plus the chosen mask. This duplicated logic can drift apart, so a fix to one button may never reach the other. Both buttons should decide what they add in one shared place. What each list receives, how duplicates are skipped and how each list scrolls should not change.

Today `AddFileButClick` and `ExcluBttnClick` both start the same way. They read `currentFolder()` and return early if it is empty. They read `selectedFileNames()` from `FileListBox1`. Then they branch: with no selection they build folder plus `ComboWildCar` text, otherwise they build folder plus each name and clear the selection. The only real differences are at the end. The include side calls `insertInclude`, and for the folder entry it saves the entry with `BuildEntryFlags()` appended. The exclude side simply adds to `ExcludeList`. I want to move the shared part into one private helper. It returns the picked entries and reports through a bool whether they are the folder-with-mask form, because each caller needs that flag.

Each handler then keeps only its own policy. It loops over the entries, skips any the list already `holds`, and inserts. The include side appends the flags only when the flag is set. The exclude side calls `showEnd(ExcludeList)` only when the flag is set, as it does now. The selection is now cleared inside the helper, before the insertions rather than after. Nothing in the loops reads the selection, so that order should not matter. One small shift needs a look. With an empty folder, the include handler used to return before `showEnd(SelectedList)`. It now gets an empty list and still calls `showEnd`, which is probably harmless. The exclude handler stays silent in that case because the flag stays false. The header needs the new private declaration.

A test should pin down the following. Selected files arrive as folder plus name, with no flags on the include side. The selection is cleared afterwards. Without a selection, the folder plus mask is added, with the flags on the saved include value. Entries already present are not added twice in either list.